The calibration table window can only decode a table reply into its cells. Reading the table from the sensor, writing the cells back to it, and loading or saving a table file are not wired up. A write must refuse to send a table with a cell that is not a whole number from 0 to 32767, and must point the user to that cell. It must also refuse when no sensor address is selected or the port is closed, so that nothing is queued to go out later to the wrong sensor.

Today this header only declares the decoder for an 84-byte table reply. Nothing reads the 40 cells, fills them, or queues a table read or write. I'll declare the operations the table window and the main window's Command6 need: rdt, wrmyTable_Click, Command6_Click, and queue_table_write, which returns whether the write was queued. I'll also declare cell_texts and set_cell_texts so the file open and save handlers share one cell order: the 20 readings first, then the 20 litre values. Because set_cell_texts clears the bad-cell marking, a freshly loaded table never carries a stale red cell.

For the write, I check the cells before the address. That way a bad cell is marked and named, with its row counted from 1 and its column as readings or litres, even when no sensor is selected. A closed port must stop the request from being queued at all. Otherwise it would wait and go out to whichever sensor is selected when a port is next opened. Tests should cover a bad value in each column, an out-of-range value, the closed-port case and the no-address case, and check in each that wrs stays empty.